Two problems with the CSV draw import. First, a line can pass the parser even though the health check would later flag the resulting record as damaged. For example, a date far outside the calendar the draw file keeps, like 0001-01-01, is accepted. Everything the import takes in should be sound by the same rule the health check uses. Second, every bad line is kept together with its reason. A huge file full of garbage therefore costs a lot of memory and produces a flood of messages. Only the first bad lines should be listed, the rest only counted, and the reported total must stay exact.

Today `parseDrawCsv` accepts any date that `parseDate` reads and checks only numbers, the bonus, the Superzahl and repeated dates. Nothing ties it to the rule the health check applies, so a date like 0001-01-01 or 1899-12-29 goes into `draws` and then onto the draw file. There it reads as damage. I'll reject dates outside the kept calendar, 1899-12-31 through 9999-12-31, with a reason phrased in CSV terms. As a last word, when a line has no other reasons, I'll also run the shared soundness rule from the draw-check code and add its damage text. That way the parser cannot drift from the health check, even if it gains a field the CSV checks miss.

On volume: `problems` currently grows with every bad line, and the long-line branch even quotes each oversized line into its reason. I'll cap the list at 100 entries (`kMaxListedCsvProblems`) and count the overflow in `unlistedProblems`, with `problemCount()` giving the total. A single helper decides whether to list or count. The long-line branch should not build its quoted reason at all once the cap is reached. I considered simply truncating inside `importDrawCsv`, but that keeps the memory cost, so the cap belongs in the parser. `ImportReport` needs the same count field. The error message "N bad lines, nothing was imported" must use the full count, not the listed size. The caller in the history transfer code that formats the message box should switch to the report's total too, since it lists fewer lines than the parser keeps and its "… und N weitere" must add in the unlisted ones. `importDrawCsv` still signals failure through a non-empty `problems`. That holds because any bad line lands in the list before anything is counted.

Tests should cover: the boundary dates 1899-12-31 and 9999-12-31 are accepted and every draw they produce is sound; dates just before the range are refused with the new reason; and a file of 5000 bad lines, mixing short and overlong ones, lists exactly 100, counts the remaining 4900, has line 100 as its last listed entry, and makes the import report 5000 bad lines.